The document object exposes its editing-session state (whether a session is open and its label) and its whole project as plain public fields. Any caller, including the canvas, the inspectors and the tests, can read them, and nothing stops a caller from also writing them. A stray write could flip the session flag or change the graph behind the undo manager's back and leave the undo history inconsistent. Outside code should only be able to read this state. The existing title-editing tests need to keep checking the same behaviour through read-only access.

Today `VQDocument` carries `isInEditingSession`, `editingLabel` and `project` as public data members. The title-editing tests read them directly: `f.document->isInEditingSession`, `f.document->editingLabel`, and `f.document->project.graph.count()` or `.contains(uid)`. The controller, import and inspector tests do the same. Reading them is harmless. The problem is that the same syntax allows assignment, and the document has invariants tying these fields together. An open session has a label, and changes to the project during a session fold into one undo step that commit or abandon resolves. If anything outside the document sets the flag or edits the graph directly, those guarantees can break without any visible sign.

My fix is to make the members private and expose const accessors, `isInEditingSession()`, `editingLabel()` and `project()`. Mutation then goes through the document's own operations, such as `setProjectTitle`, `commitEditingSession` and the node commands. I could have kept the fields public and relied on review discipline, or added a const-reference alias next to the mutable member. Neither closes off writes, and the alias would duplicate state. Accessors are the smallest step that turns the compiler into the enforcer.

One real need for raw write access remains: setting up a document before it reads a file. In the import tests, one case assigns the project title before `readFromURL` to check that an OPML file without a title keeps the existing one. For that I add a deliberately named mutable accessor, `projectForLoading()`. Its name signals that it is meant for the loading path and not for everyday edits. I need to check the file-reading code inside the document. It probably writes the project through the private member anyway, but any external loader helpers may need this accessor.

In this file the change is mechanical. Each read of the session flag, the label and the graph becomes a call. The assertions stay the same: after Tab the label is "New Child Node", after Return or Escape no session is open, the node count returns to `before` after Escape on a fresh node, and after undo the graph no longer contains `uid`. Nothing here writes these fields, so no test setup has to move to `projectForLoading()`. I should double-check that `project()` returns a const reference and not a copy. The tests call `graph.contains` and `graph.count()` repeatedly, and a copy per call would be wasteful. A copy could also hide aliasing mistakes, for example if a test ever holds onto a reference across an undo.

Beyond the tests, every production reader of these members has to switch to the accessors. That includes the canvas, the title-editing controller, the inspector panes, the exporters and the clipboard code. The import test now includes the clipboard header, which suggests clipboard code is affected too. Any production site that currently writes `project` directly needs to move to a proper document operation, or, if it really is part of loading, to `projectForLoading()`. I need to find those sites by compiling and not assume there are none.

The tests in this file should pin down that behaviour is unchanged under the new access path. Creating a node and typing its title is still one undo step named after the creation. Escape on a new node removes it and leaves nothing to undo. Ctrl+Z inside the editor rewinds the text while the session stays open and the undo manager still has nothing to undo. Because they go through the accessors only, the tests will also fail to compile if someone later replaces the accessors with public fields, which is the guarantee I want.